The mailing benchmark only measures the old path: one request after another on loopback, compared with the gateway client's own call, plus a run through the send window. It cannot say anything about what matters now. It does not show how the run behaves when the gateway answers slowly, whether several requests at once (`--parallel`) actually multiply the rate, or what writing the resume journal costs per batch. It also does not show whether memory stays flat on a very large list. I want the benchmark to report these figures, each with its target, for the run as `parlevo-cli mailing send` performs it.

Today the benchmark starts one simulator on loopback and builds an AppState in a temporary directory. It then times 10,000 rows three ways. The first is a raw loop of Envoi_SMS, taken before and after the other runs and averaged. The second is runMailing with a NullObserver. The third is Form_EnvoiMailing::Send under an offscreen QApplication. It reports the run-to-raw and window-to-raw ratios against 0.7, plus memory growth against 50 MB. None of this exercises the run's newer options: SendRunOptions.parallel, the journal the run writes through, or a gateway that takes time to answer. On loopback with no delay, parallelism has almost nothing to hide, so only a delayed simulator can show whether K requests at once buy roughly K times the rate. The observer interface has also moved: rowDone now receives the ClassContact itself, so NullObserver no longer matches the interface.

I'm restructuring around a small Bench object that holds the gateway, the text table and a journal directory. Each call runs n fresh rows with a given K, with or without a journal. When journaled, it creates a SendJournal from a head carrying the rows and message. It hands the journal to the run through the options and records the end with whether the run stopped. If the journal cannot be created, it prints the error and the run goes on unjournaled, so a figure still comes out. A run where fewer than n rows were accepted prints a warning rather than failing. The benchmark only prints figures.

The observer becomes a ResultsObserver that builds the cliResultsLine for every row, so that per-row formatting work the terminal path does is part of the measured cost. Two simulators run side by side: one plain, one with `--delay-ms 50`. With a 50 ms answer, K=1 can at best reach about 20 SMS/s and K=8 about 160. The targets of 18 and 136 ask for roughly 90 % and 85 % of that ceiling. The journal's cost is the drop from K=8 to K=8 journaled, against 5 %. The journal goes to a QTemporaryDir on the machine's disk, so each batch really waits for its lines to be synced.

For the loopback ratio I'm replacing the Envoi_SMS baseline with a bare QNetworkAccessManager loop, one GET at a time through a local event loop, built with sendUrl. The run probably no longer goes through the blocking client call once it can keep several replies open. A plain Qt loop is then the honest floor, averaged over two back-to-back passes. Against it I put K=1 journaled (target 0.7) and report K=4 beside K=1, with and without journal. The last figure is memory growth over a large K=8 journaled run, 100,000 rows by default, against 60 MB. The count is adjustable from the command line like `--count`, and the main count drops to 2,000 because the delayed runs are slow.

The window run goes away, and with it AppState and QApplication. A QCoreApplication, a TextTable and a ClassSendora built directly are enough. Each Bench run uses a new series, starting at 11, for its phone numbers. The number is now written without a space and has two series digits and seven index digits, so every run sends distinct well-formed numbers. That probably keeps one run's journal and the simulator's view of the traffic apart from the next. A simulator wrapper kills and reaps its process on exit, so an early return leaves nothing behind.

Warm-up is a 200-row K=4 journaled run plus 200 bare requests, which keeps first connections and allocations out of the figures. The ordering behaviour, pacing, stop and pause are for the send-run tests, not here. This program only needs to keep building against the new observer signature and print each line with its target.